The opening prompt for initial army placement is written out twice: once when an internet game starts and once when a player's own placement begins in a network game. The two copies have to stay in step by hand. They should share one behaviour while keeping today's results, including which one plays the next-player sound.

Right now startInternetGame and beginOwnPlacement each run the same sequence. They set initialPlacementPhase, push step 7 for the player, and, when strongholds are enabled, set strongholdPhase, queue "Choose your stronghold" and return. Otherwise they announce the placement, set armiesToPlace from initialArmies and queue placementPrompt. There are two differences. startInternetGame passes a literal 1 to makeStep, and only beginOwnPlacement sets nextSoundId to SoundNextPlayer before the prompt. I'll move the sequence into one function outside the anonymous namespace so the network file can call it. It probably needs a declaration in a shared header. It takes a prompt sound where 0 means none. Using currentPlayer for the step is equivalent in startInternetGame, because currentPlayer is set to 1 just before the call.

In the stronghold case both paths return before any sound is set, so the sound assignment stays after the early return. saveAllowed stays in beginOwnPlacement, since startInternetGame never touched it. Tests should cover three things. Both callers leave the same phase flags, step and armiesToPlace as before. The stronghold path queues only its own message. nextSoundId changes only when a sound is passed.